The timing log records frame timestamps and how long music commands take, but nothing else. We can't see where time goes inside a frame, or whether a slow section was actually computing or just waiting. We also can't line up a slow music command with the audio mixer's progress. We want per-section timings in the log, with both wall-clock and on-thread CPU time, and music entries tied to the mixed-frame count.

Today TimingLog has two kinds of line. Frame() writes "frame" with WallNs() and music_.MixedFrames(). Music() writes the command's start timestamp, its duration in microseconds, and the command text. A music line carries no mixer position, so it can't be matched against the frame lines without guessing from timestamps. To fix that I put MixedFrames() into the music line, between the duration and the command text. That changes the column order, so any script that parses these lines probably needs updating. I still need to check which tools read the log.

For sections of work I want a generic Step(name, startNs, startCpuNs). Callers capture both clocks before the work and call Step afterwards. It writes the step name, the end time, the wall duration, and the CPU duration. CPU time comes from a new ThreadCpuNs() helper that reads CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time, not process-wide time, keeps audio threads out of the number, but it is only correct if the caller calls Step on the same thread that captured startCpuNs. Like Music(), Step returns early when file_ is null. Call sites that want timing still need instrumenting. A test should check that the music line now has the frame count in its fourth field. It should also check that a step line's CPU microseconds are not more than its wall microseconds for single-threaded work.